Several save and load messages in the editor are unclear today, and some results are reported wrongly. A locked base reads "Resource temporarily unavailable" instead of saying that another program has it open. A header error quotes control characters from the file raw. A save to a FIFO with no reader can hang. A failure after the rename turns a save that did happen into an error. File names in the log escape line breaks but not paragraph separators or direction overrides. Users need messages they can act on and a log they can trust, and a full disk must never damage a hard-linked base.

The GUI tests pin the current behaviour, so I start with them. A locked file is reported with the raw strerror text for EAGAIN, "Resource temporarily unavailable", on both open and create. That is accurate for the system call but means nothing to a user. The fix I want is a plain reason, "It is open in another program", and the "locked" rows in both data tables have to expect it.

Loading a base quotes the bad header value as it stands in the file. A header that holds an escape sequence and a bell therefore reaches the log and the message box as live controls. The command-line side is getting the same escaping for names and quoted texts. The GUI should share it rather than grow a second escaper. A new load row feeds a UTF-16 header of ESC, "[2J" and BEL and expects "''\x1b[2J\x07'' is not a valid integer value". The same applies to the log of saved names. Only "\n" is escaped now. I extend the forged-name test to a loop that also covers U+2029 and U+202E, and each case expects one new log line with the escaped form.

The failed-save test gets two new kinds. A FIFO created with mkfifo and no reader must not block the GUI thread. The save should fail at once with "No program is reading it" and leave the FIFO as the only entry. The other kind is a target with a second hard link while fallocate fails with ENOSPC. I install this through Sys::SetFaultHook and put the previous hook back right after the click. A hard-linked target probably cannot be replaced by rename without cutting the link, so I expect it to be written in place. Reserving the new length first is what keeps a full disk from truncating the shared bytes. The test checks that both names still hold the old bytes, that only the two names remain, and that the message is "Cannot write file … No space left on device". The ReadAll check for old bytes now runs only for kinds 1, 2 and 4, because a FIFO has no bytes to compare.

The biggest semantic shift is in the exhaustive fault-injection loop. Today every injected EIO must produce exactly one error. The old bytes must survive, except that the last three calls may already show the new bytes. That is a contradiction: once the rename has happened, the base is saved, and calling it an error misleads the user. Some earlier failures may also be worked around. So each iteration now branches on whether an error was shown. With no error, the file must equal the new base, and the last log line must be either the normal success line or the new "saved, but the system did not confirm…" line ending in "Input/output error". With an error, exactly one message must name the path, and the old bytes must be intact.

I drop the "last three calls" exception entirely. A loose branch could hide a regression where every failure is quietly swallowed, so I also require failures > calls / 2. The command-line test gets the same split and the same bound, so both front ends treat an unconfirmed save as a warning.

What remains to check is the save path itself. The open has to go non-blocking for FIFOs. The in-place write for linked targets has to reserve space before writing. Post-rename sync and close failures have to be routed to a log warning, not an error. The log and the error text have to share the escaper used by the command line.